A caller outside the window, such as a command-line front end, has no way to learn which actions apply to an image class, to resolve a typed action name, or to suggest a close name after a typo. Only the window's own list logic exists today.

Today the header offers ListFor, which takes the window's state: whether a file is chosen, the class, and the valid-images check box. It returns the list's texts and fill flags. Anything that is not the window would have to fake that state and then map the texts back to actions itself. So I am adding Offered, which takes an optional class. It runs ListFor with a file chosen and the check box on only when the class is present and not kNoImage. An invalid or unknown class therefore gets the same expert-only list as with the box off. Each text is turned back into an Action through FindAction. I am also adding BuiltClass, which gives 11, 12, 21 or 22 from withBootLoader and flashKind, so callers never hard-code that mapping.

For names, FindByName first tries FindAction on the exact full text, because that is how the window compares. It then lower-cases the input and compares it with each non-empty shortName. This assumes the stored short names are already lower case, which is worth checking. NearMiss uses a small Levenshtein distance over both the short name and the full text, both lower-cased, and keeps the nearest match under three edits. On a tie the first match wins, in table order. Tests should cover an unknown class giving the expert entry alone, all four built classes, a short name typed in capitals, a full text in the wrong case failing FindByName, and an input three edits away returning nullptr. The header needs optional, and the implementation needs cctype and algorithm, which still need a look.